When a form entry has a picture narrower than the data it shows, for example an "@s5" picture on a city field, saving the form truncates the stored value to what the entry displays. That happens even when the user never touched that entry, so opening a record holding "Copenhagen" and pressing OK silently saves "Copen". Untouched entries should leave the stored value as it is. Text the user actually types should still be formatted through the picture.

At the moment a form's entry control shows its field through the picture, so a city of "Copenhagen" under "@s5" shows as "Copen". When the form accepts, it probably reads every entry's text back and deformats it into the field. That is why an untouched entry writes back the clipped display text and the tail of the stored value is lost. The cause is that displayed text and field value are treated as the same thing, even though the picture is lossy.

What I want is to write an entry back to its field only when the user has actually changed its text. If the text is exactly what was put there when the field was displayed, the field keeps its current value. One option is to widen the picture or disable formatting on read-back, but that breaks the rule that typed input goes through the picture. Tracking whether the user changed the entry, or comparing against the last displayed text, keeps both behaviours. I still need to check where controls are refreshed from fields, so that the "shown" marker resets on every redisplay and not only on open. I also need to check how ditto and other programmatic updates interact with it.

The test builds a form variant whose city picture is "@s5" and stores "Bob"/"Copenhagen". It opens ChangeRecord and checks the entry shows "Copen". It presses OK without typing and expects "Copenhagen" to remain. Then it types "Stockholm" and expects "Stock", which shows typed text is still clipped by the picture.